When I press the zoom button or the lock button on a window's custom title bar, the window sometimes goes into its "being moved" state. The title label shifts into the pressed look, and when I drag the pointer the whole window follows it. The move can also carry on after I release the button. Title-bar buttons should only act as buttons. A press on them must never start a move, whether the button handles the press itself or lets it pass up to the title bar. Pressing the bare title bar must still move the window as before.

Right now the form's event filter starts a move on any left-button press whose watched object is a title part: PanelHead, its shades, or the labels. The check is only that the window is not maximized. The zoom button and the lock button both sit on PanelHead. The main window puts its TLockButton there too. When one of them does not accept the press, the window system delivers the press to the title panel, mapped into the panel's coordinates. The filter then sees a title part, calls beginMove, gives the label its pressed offset, and follows later moves.

The cleanest place to fix this is the filter itself. Before it starts a move on a title part, it should look at what sits under the press position. I plan to use childAt on the watched widget and walk up the parents toward it. If any widget on that path is a TPZSpeedButton or a QAbstractButton, the filter returns false and lets the event through without starting a move. I could instead make each button accept every press, but that relies on every current and future control behaving. The lock button also comes from elsewhere, so a check on the title bar covers all of them in one place. The ImgSysM check keeps its place ahead of this test.

One edge case is that a press on the label or the bare panel must still move the window. For those, childAt finds no button, so nothing changes. I also need to walk to the hit widget's ancestors, because a button can contain child widgets.

The test should build a sizeable form with the zoom button shown, and place a TLockButton on PanelHead the way the main window does. For each button it should send a press, a drag and a release. It should then check that LabelBl stays at its resting position (4, -1) and that the form's position does not change, including after a later move over the label. It should also send a press straight to PanelHead at the zoom button's mapped point and expect no move look. Finally, a press on LabelBl should still shift the label to (5, 0).